The main window's status bar gives no sign of invoice records still waiting to be sent to the tax agency. Users should see that count while they work, and it should refresh on its own. When nothing is waiting, nothing extra should be shown.

Today creaEstado builds a fixed set of panels in the status bar: panel2, panel3 and panel4, with panel4 stretching. None of them shows anything from the sales side. The shell should not depend on the invoice-record module, so I'd rather not call registrosPendientes from TFPrincipal directly. Instead I'll mirror the existing registraVentana pattern. A file-local std::function is set through registraTextoEstado, and the sales registration passes in textoRegistrosPendientes. The shell then only asks for a string.

I'll add lbEstadoExtra as a permanent widget so it sits at the right and isn't hidden by temporary messages. One lambda reads the text, sets it, and hides the label when the text is empty or no function is registered. It runs when the window emits mostrada and every 30000 ms from a QTimer. The text function is queried on that timer, so it should stay cheap, probably a single count. The header needs the new declaration and the member. A test could check that the label stays hidden with no provider, and shows the text after mostrada.